`qvx package resave IN.qpk OUT.qpk` is meant to refuse when OUT is the same file as IN. Today it decides this by comparing the two package paths as text after canonicalising them. That can miss cases where two different paths reach the same file, and then resave writes over the package it is reading. Resave should refuse whenever OUT is in fact IN, however it is spelled. The package tests should cover this without setting up the rigged package and its LDraw files yet again.

In `CmdPackageResave`, IN and OUT are compared through `qv::CanonicalPackagePath`. That is a path comparison, so whether it spots every way of naming the same file depends on how far that canonical form goes. I want a real same-file check from the shared output-files code in its place, and the usage message can stay as it is. A path comparison is the wrong tool here. The danger is overwriting the input, so the question to ask is whether both names reach one file on disk, not whether two strings agree.

On the test side, two resave tests already start with the same block. Each one copies `ldraw/mini/parts/brick.dat`, `ldraw/corpus/dup_sub.mpd` and `packages/rigged.qpk` from `qvtest::DataDir()` into a temp dir, keeping their relative layout so the parts still resolve. A test for the refusal needs the same tree, and a third copy of that loop would be one too many. I'll pull it out into a free function that takes a `std::filesystem::path` and call it with `dir.Path()`. A plain path parameter keeps the helper separate from `TTempDir`. The relative-folder test still creates its own extra folders, such as `other/deeper`, after the call, and changes the working directory itself, so nothing else about those tests moves.

The new test should run resave with OUT naming the input by a path that differs from IN as written. It should check that the command fails and that `rigged.qpk` still has its original bytes. It would also help to re-run the plain different-file case, so I know the stricter check does not refuse a genuine copy. A path that does not exist yet is the usual form of OUT, so how the same-file check treats a missing OUT still needs a look.